When the grade sheet is printed, the step that lays out the sheet's places onto printed rows (a | c on one row, b | d on the next, in groups of four) is not dependable. The right-hand half of a row should always come from the place two positions after the left-hand one, whatever happens to the record cursors during the copy. The step that blanks the positions table before imposing should also clear only the standard blank columns, with no extra per-table setting. Without this, printed sheets can show students in the wrong place.

Today `imponer` blanks both the rows table and the positions table through `enBlanco`. For the positions table it also passes an extra clause that sets `Reservado238` to null. The loop then walks `hoja / 4` groups and two sides per group. It moves `lugares` to row `4 * j + lado` and `impresas` to row `2 * j + lado`, copies the student columns, then steps `lugares` forward twice with `moveNext` and copies the right-hand columns. That second copy depends on `lugares` still being exactly where the first positioning left it. `copiar` ends with `update()` on the target recordset. If that update, or the positioning of `impresas`, moves or refreshes the `lugares` cursor, and it probably can when both recordsets sit on the same print database, then the two relative steps land on the wrong place and the right half of the row gets the wrong student.

I'd rather position by absolute row every time. A small `irA(rs, fila)` helper does `moveFirst` and then `fila` calls to `moveNext`. With it, the right-hand source becomes an explicit `4 * j + lado + 2` instead of two steps from wherever the cursor happens to be. It costs a few more moves, but sheets are small and the intent is clearer. I also position `impresas` before `lugares`, so the source cursor is the last one set before each copy. The helper also takes over the repeated move loops.

The `ademas` parameter of `enBlanco` goes away, and so does the `Reservado238` clause. Both tables then get the same blanking from `Calificador::columnasEnBlanco()`. I still need to check whether anything reads `Reservado238` after imposition and expects null. A test should impose a sheet with known places and check that each printed row holds a/c and b/d for every group, right side included.